The HTTP client's handling of reply header lines, and its check on the headers a caller puts on a request, live as private helpers inside the transport code. The only way to exercise them is to run a real transfer. I want both behaviours reachable from the client's public interface so that unit tests and fuzz targets can feed them arbitrary input directly, with no network. Their behaviour must stay exactly as it is now:
- Only the last response's headers are kept.
- Lines without a colon are ignored.
- Names and values are trimmed.
- Requests whose headers carry separators, spaces or control characters in the name, or CR, LF or NUL in the value, are refused before sending.

Today `onHeader`, the curl header callback, copies each line into a `std::string` and applies three rules. A line beginning with "HTTP/" clears the collected headers, because a redirect or an interim 100 starts a new response. A line without a colon is skipped. Any other line is split at its first colon, and both halves are trimmed. Separately, `isSafeHeader` in the anonymous namespace rejects a request header whose name is empty or holds a colon, whitespace or control character, or whose value holds CR, LF or NUL. `perform` then frees the list it has built and returns a `kURLErrorBadURL` error. Neither rule can be reached without going through curl, so neither can be driven directly by tests or fuzz input.

I am lifting both out of the anonymous namespace into functions with external linkage, declared in the client header with comments describing their contract. The line parser becomes `appendHttpHeaderLine`. It takes the `HttpHeaders` to modify and a `std::string_view`, so the callback can hand over curl's buffer without building a string first. The header then needs `<string_view>`. The check becomes `isSafeHttpHeader`; the name is only qualified so it reads sensibly outside this file. I prefer free functions over exposing `Transfer` or making the callback public. The callback's signature is dictated by curl and tied to transfer state, whereas a free function over plain containers is trivial to call from a harness. `onHeader` shrinks to a single call that returns the byte count as before, and `perform` only switches to the new name. The definitions must sit after the namespace closes, or they would not match the declarations.

A few edge cases matter. The line still carries its CRLF, and trimming removes it. The blank line that ends a header block has no colon, so it adds nothing. A value that itself contains colons, like a URL or a time, keeps everything after the first colon. Using `starts_with` assumes C++20, which `string_view` in the header does not imply, since `string_view` dates from C++17. Since `trim` appears to take a `std::string`, I construct strings from the view slices.

A test should pin down several things. A 301 followed by a 200 leaves only the second response's headers, and a 100 Continue before the real status does the same. A line without a colon changes nothing, and surrounding whitespace and CRLF are stripped. For the check, an empty name and names with a colon, a space or a control character are refused. Values with CR, LF or an embedded NUL are refused, while an ordinary value containing a colon is accepted.